The JSON reading and writing helpers sit inside the model-editing library, in its namespace. The batch runner, the splice tool, the zone allocation code and the benchmarks therefore all depend on model editing just to parse or write a document. The UTF-8 validation helper has the same problem. We want JSON parsing, file reading, text reading and writing to live in their own small component, and UTF-8 checking to live with the common utilities. Every caller, tests included, should use those homes directly. Behaviour must stay exactly the same.

Today this batch driver test pulls in the model-editing JSON reader header and aliases model_editing::Json. It calls model_editing::parse_json on the console snapshot blocks in split_console and on each line of the batch processing log in events(). It calls model_editing::read_json_file to load the written variants, such as alpha.json and g.json, and compares them against expectations. None of this is about model editing. The test only needs the JSON type, the parser and the file reader. The same is true of the allocation code and the bench fixture, while the batch driver and envelope_splice also need the writer.

The JSON layer is moving into its own json_text namespace. Parsing comes from json/json_reader.h and file reading comes from json/json_file.h. Writers such as to_pretty_json and to_compact_json come from json/json_writer.h, and is_valid_utf8 moves to common. I could leave a forwarding header under model_editing that re-exports the old names. That would save touching callers, but the false dependency would stay and every reader would see two names for the same thing. So I update every call site in one pass and keep no shims. Callers that read files include both the reader and the file header, because read_json_file and read_text_file are in the file header and parse_json is in the reader.

In this test the edits are mechanical. I swap the include for the two new headers, change the using declaration to json_text::Json, and requalify the parse_json and read_json_file calls. Json::parse and the subscript and get<std::string>() uses keep working through the alias, so the assertions need no changes. One thing to keep an eye on: if the alias points at the same underlying type, the comparisons against simulated_models_ still compile as they do now. Elsewhere, model_editing/fabric_parameters.h and system_parameter.h keep their includes, and their signatures probably still name Json, so they need a look to make sure they refer to the moved type. Build files also need the new targets and dependencies, which I still have to check.

The tests should pin down that nothing changes in behaviour. The existing expectations already do that. They check the Tariff merge to {"a": 1, "b": 2}, a u_value of 0.3, the event order, and the simulated model matching the written file. Those assertions should pass untouched, so I won't add new tests. The only evidence needed is a clean build and an unchanged test suite.